The report tool parses its command line inline in main, so the argument rules can't be unit-tested without running the program. The rules include missing values, unknown options, --entities needing json, --size needing --png, and --help/--version stopping the read. Argument reading should be callable and testable on its own, returning either the chosen options or a problem message.

Today main in the report program walks the argument vector itself. It keeps a pile of locals: file, a string_view format defaulting to "text", entities, byLayer, marks, png, pngWidth/pngHeight at 800x600 and sizeGiven. It returns early for --help or -h. None of that is reachable from a test. I want the header that already holds ParsePictureSize to also declare a plain options struct and a parse function. The function takes the arguments after the program name and gives back the options plus a problem string, which is empty when the arguments are good. main then only prints usage with exit status 2 on a problem and acts on Help and Version. The header needs string and vector for that.

Edge cases to pin down in tests are several. A lone "-" is a file name, not an option. --format also takes the joined "--format=csv" form, but --png and --size do not. A missing value after --format, --png or --size reports its own message. Help and Version stop reading, so later junk is ignored. Combination checks run only after every argument is read.